If a user picks a menu command or presses its key before the start-up event is handled, the command's dialog can open a token session. The start-up step that reloads the token module then runs inside the dialog's loop, and the module is torn down under the session and handles the dialog holds. Commands chosen that early should keep a working module and session.

Today OnStartup gives up only if m_closing is set. Otherwise it waits for certificate registration, calls ReleaseCryptokiLibrary and then CCryptokiLibrary::Instance(). The toolkit delivers keys and menu choices before posted events. So OnCommand can run a command first, and that command's dialog may open a session. The posted start-up event then fires inside the dialog's nested loop and reloads the module under that session. I want the step to run exactly once, at whichever comes first: the start-up event, or the start of a command that runs before it.

I am moving the body into RunStartupStep and guarding it with m_started next to m_closing. The flag is set before the work starts, so a re-entrant call while the step is running is also skipped. OnCommand calls the step just before running the command, after the early return for unknown commands. The header needs the declaration and the flag.

A test should send a menu event before the start-up event. The command opens a session and shows a dialog, the monitor's first row should show while the dialog is open, and the window should not be ready yet. After the dialog's loop, C_GetSessionInfo on that session should still return CKR_OK.